When the serial link is chosen in the communication settings dialog, a bad or empty TCP port still blocks the dialog with the port range message, even though the user may not be able to reach the TCP/IP fields. The port should only be checked when TCP/IP is the link in use. A port text that is not a number in range should never overwrite the stored port.

Today CheckFields rejects any tcpPort outside 1..65535 whatever the link is. With f.link == 0, the serial link, the user can get stuck on a field that link does not use and may not be able to edit. SaveCommSetting has a second problem: it copies f.tcpPort into TcpIpPortNumberClient with no check at all, while the time-out is only stored when numberIn accepts it. If the check is relaxed for serial, a junk port would get saved. So I'll make the check apply only when link == 1, and make the save guard the port with the same numberIn(…, 1, 65535) test the time-out already gets. A bad port then leaves the stored value as it was.

I'd rather keep the stored port than refuse to save or clear it. That matches how the time-out is already handled and keeps a working TCP setting for when the user switches back. The header comments on SaveCommSetting and CheckFields need updating to match. The tests should cover three things. A serial case with port "y" must raise no problem. Out-of-range timeout "0" and port "99999" must keep the stored 8 and "2101". Valid values like "120" and "9100" must still be saved.